Our windows are scaled by a single DPI value for the whole process. When a window is on, or dragged to, a monitor with a different DPI, the owner-drawn list box still sizes its rows, check boxes, text indent and font for that one global DPI. Its rows end up too small or too large, and the text does not match the rest of the window. The list box should scale to the DPI of the window it lives in. When that window's DPI changes, the rows, checkboxes and font should follow, so mixed-DPI setups look right.

Right now the list box's local Device helper calls WidgetBackend::ToDevice(value), which is a process-wide conversion. The row height is a file-local constant itemHeight of 16, and it is converted this way both in CreateNative (LB_SETITEMHEIGHT) and in WM_MEASUREITEM. The owner draw computes the check box (checkSize of 13), the text indent of 3, the check offset of 2 and the gap of 4 with the same global helper. It also selects WidgetBackend::DefaultFont(), a single cached HFONT. None of this knows which window the list belongs to.

The backend is moving to a Scale object reached through WidgetBackend::ScaleOf(widget), and to default fonts cached per DPI. So I'll change Device to take the widget and go through ScaleOf(this). The font becomes DefaultFont(ScaleOf(this).GetDpi()), which keeps the font in step with the measurements. An alternative is to keep the list box's own copy of the DPI, but that would drift from the window's value. Asking the scale of the owning widget keeps one source of truth.

The row height needs care. The comment in the backend says owner-drawn lists ask for their rows' height only once. After a DPI change, the backend's ApplyDpi walks the children and re-sends LB_SETITEMHEIGHT itself, using scale.ToDevice(listItemHeight). That means the height can no longer be private to this file. I'll drop the local itemHeight and use the shared listItemHeight, so both places agree on one value. Its definition in a header needs a look. checkSize stays local because only the draw code uses it.

Edge cases: the conversion should be exact at 96 DPI (Scale::ToDevice returns the value unchanged). A list box inside a nested window should take that window's scale, not its parent's. ApplyDpiToControls skips child windows, and ScaleOf should resolve to the nearest window; I'll confirm that. Tests should pin down three things. At 96 DPI, the row height and check-box rect stay 16 and 13 device pixels. At 192 DPI, they double and the font height matches MakeFont at that DPI. After ApplyDpi to a new DPI, WM_MEASUREITEM and LB_GETITEMHEIGHT both report the rescaled height.